Output files are written straight to their final path. If a write fails partway, or the run is cut short, the user is left with a truncated matrix or regions file that looks valid. An output path that names one of the inputs can also destroy that input. Each output should appear in full only once writing succeeds, and a run whose output would overwrite an input or another output should be refused before any work starts.

Right now write_matrix_values opens its path with platform::OutputFile::create and streams the header and then the row chunks from write_row_chunks into it. The result of that streaming is the function's return value. Bytes therefore land at the destination as they are produced, so an error in the middle leaves a partial file under the real name. I'm switching to platform::AtomicOutput, which needs an explicit commit. I probably want it to write somewhere beside the target and move the file into place on commit, so that an uncommitted object leaves the target alone. The early returns on a write error stay as they are. Only a successful pass through write_row_chunks reaches file->commit(), and commit's own error is returned as the function's result. The sorted-regions writer and the gzip matrix writer need the same switch, committing after out.finish() and gzip->finish().

A separate issue is that atomic replacement alone would still clobber an input that shares a name with an output. The callers therefore check the paths first with platform::check_outputs_apart. In the coverage command the inputs are the BAM, its .bai and .csi, and the blacklist. In the matrix command they are the score files, region files and blacklist, and the check also keeps every output apart from the others. Tests should confirm that a failed write leaves no file, or the previous contents, at the target. They should also confirm that an output aliasing an input is rejected before anything is read.